The driver tests and the effects tests each repeat the same steps to bring up and tear down the fake screen, keys and frame image. These copies can drift apart, and one already differs in its null check. Both fixtures should share one setup and teardown so every test starts from the same display state.

Right now `DriverTest::SetUp` and `EffectsTest::SetUp` each call `fake_screen::reset()`, open the screen and keys, call `screen_set_mode` at `SCREEN_WIDTH` by `SCREEN_HEIGHT`, and create and resize `frame_image`. Their teardowns undo this in reverse order. The copies have already drifted: the driver teardown guards `img_destroy` with `if (frame_image)` and the effects teardown does not. I will move this into one pair of helpers in a new shared header, open and close, that both fixtures include. A common base fixture is the other option, but `EffectsTest` has much fixture-specific state (roll images, the font, `program_start`), so plain functions are easier to drop in.

The close helper should keep the null guard so it works in both fixtures. It must keep the order: destroy the frame image, close keys, close the screen, then reset the fake screen. In `EffectsTest`, its own images are still destroyed before display shutdown, as now, and `request` and `scroll_speed` are still reset in each fixture. Other fixtures probably hold the same copied steps and need a look. The existing driver and effects tests should pass unchanged, which shows that setup behaves as before.